Many public members of `TClientSocket` have no doc comments: the constructor, the `Host`, `Address`, `Port` and `ClientType` accessors and their setters, the `Timeout` setter, and most of the event getters and setters. Reference docs built from the header show these as bare signatures. A user cannot tell from them that `Host` and `Address` are alternatives, what `ClientType` chooses, or when each event fires. Every public member of the class should carry a short, accurate comment in the style the header already uses. The same is wanted across the library's other component headers. This is documentation only and must not change behaviour.

`TClientSocket` is a `TComponent` subclass with an `AOwner` constructor. Its connection settings are pairs of plain accessors: `Host`/`SetHost`, `Address`/`SetAddress`, `Port`/`SetPort` and `ClientType`/`SetClientType`. It also exposes eight notification events, from `OnLookup` through `OnWrite`, each with a getter that returns a const reference and a setter that takes the handler by value and moves it. Some members are already documented: the destructor, the `Timeout` getter, `Active`, `RemoteAddress`, and the getters for `OnTLSStart`, `OnRead` and `OnWrite`. The others, including every event setter, have no comment at all. The gap in the docs comes from that uneven coverage.

I will add comments only and leave every signature and body as it is. I considered documenting each getter/setter pair with a single comment. The house style already used elsewhere is one `///` line per declaration, though, and a doc generator attaches a comment to the declaration that follows it. So every setter gets its own short line, "Sets `X`." or "Sets the `OnX` handler.", pointing back to its getter. The getter carries the real meaning. The constructor gets the same ownership sentence I am giving the other components' constructors: `AOwner`, or none, owns the component and destroys it with itself.

The wording has to stay within what I can confirm. `Host` and `Address` are described as alternatives, each empty when the other is used. Unlike the wrapper in `TQNInetBase`, this class's setters just store the value with no dotted-address routing, so I must not describe any such routing here. `ClientType` says blocking (`ctBlocking`) or not. On `OnError` I mention that the handler may clear the error code. The event type's signature probably passes the code by reference, and I should check that before keeping the sentence. `OnLookup` fires before the name is looked up, `OnConnecting` when connecting to the looked-up address starts, `OnConnect` when the connection is made, and `OnDisconnect` when it closes. These descriptions should be checked against where the implementation fires each one. The `SetTimeout` comment says only "Sets `Timeout`." Its body is out of line and may clamp the value, so I will not describe any rule I have not read.

The other component headers get the same pass. Where a setter calls `RefuseWriteWhileRunning`, its comment says it raises `EInvalidOperation` while an asynchronous run is in progress. That sentence is never added to plain setters like these, which store the value directly.

Nothing functional changes, so no behavioural test is needed. The check is that the header still compiles unchanged. If the doc build warns on undocumented public members, I also confirm that `TClientSocket` no longer triggers any such warnings.